A tiling picture that acts as a command, such as the one on the second form that reacts to a mouse click, can only be used with the mouse. Keyboard and assistive-technology users cannot reach it or trigger it. Such a picture should take part in Tab navigation, show a focus frame when focused, and run its command on Space or Enter, just like the other clickable labels and pictures.

Right now TilingImage is a plain QWidget. It only reports mouseDown and the Ctrl+wheel zoom, keeps the default no-focus policy, and has no key handling. So on Form2 the Zelvo image runs Zelvo_MouseDown only from a mouse press. Other pressable controls such as AutoLabel and PictureBox already share a Pressable interface, a focus frame, and an isPressKey check, so I'll have TilingImage implement Pressable rather than invent its own key logic. It gets isCommand, press emitting a new activated signal, and an empty subject. setCommand toggles between Qt::TabFocus and Qt::NoFocus, so plain decorative images stay out of the tab chain. keyPressEvent presses only when m_command is set and the key counts as a press key. Otherwise it passes the event on to QWidget. The controls builder sets the command flag from the layout's declared command. Form2 connects activated to the same handler as the mouse.

In paintEvent, the early return for a null picture would skip the focus frame. So I'll restructure it into if/else and then reset the transform before calling paintFocusFrame. That way the frame is drawn in logical coordinates, not in the device-pixel space the tiles use. A test should check that a command image accepts Tab focus and a non-command one does not. It should also check that Space or Enter emits activated only when command is set, and that other keys still propagate.